The direction legend contradicts the CCW/CW buttons. It labels green as CCW, yet the CCW button reverses the green contours. Users cannot trust what the colours mean. Marking, table colours, legend text and buttons should all follow one direction-to-colour rule so they always agree.

Today MarkContourDirections picks the mark from the sign of ContourOrientation(store, r).value. Positive gets 0xC0 with 'G', negative gets 0xA0 with 'R', and zero is skipped. Elsewhere the same mapping is repeated by hand. The painter switches on 0xC0/0xA0, the legend hard-codes "lime"/"CCW" and "red"/"CW", and the buttons pass GreenMark/RedMark directly. Nothing ties these together, so the legend came to say the opposite of what the buttons do. Judging by the buttons, a positive value is probably clockwise.

Rather than flip one label and keep the sign test here, I want every place to derive from one rule from orientation to mark, with its inverse for the legend text. Here that means computing the mark once and deriving the letter from it. The stored byte is still mark & ~Selected. An undetermined direction (mark 0) is still skipped and not counted. The painter colour lookup, the legend swatch and the button wiring need the same rule. A test should pin down three things: clockwise contours get GreenMark, counter-clockwise ones get RedMark, and undetermined ones stay unmarked and uncounted.